Several money screens draw text that does not stay where it belongs. In the bank ledger, an amount too wide for its "#####.##" column runs over the column bars, and after END scrolls the list, narrower amounts leave pieces of the wide ones behind. In node payments, a longer refusal after a shorter one (for example, a node above 9,999 after an unknown node) still shows leftovers of the first. A refusal on the status line can also outlive its prompt. Each column should stay within its bars, each message should fully replace the last, and each prompt should show its own status line.

At present the ledger gives a six-digit amount a leading "%" and writes all ten characters, "%123456.80", starting at column 58. That is wider than the debit and credit columns, so it covers the bar at column 66. The frame draws its bars once. When END brings shorter amounts onto rows that held wide ones, whatever sat past a narrow value's width is never overwritten. The fix I want is for an oversized amount to stay right-aligned within its own field. It is shown whole if the blanks before the picture leave room, otherwise as whole dollars with a "%", and otherwise as a row of "%". Every write then fills its whole field, so no leftovers remain.

I could widen the columns, but that moves every bar the frame draws and breaks the existing ledger goldens. Clipping at the bar would hide the overflow silently. A "%" marker inside the field keeps the layout and still tells the user the value does not fit. The detailed column expectations belong to the ledger's own tests. In this screen-level file I want a golden that exercises the whole path with text and colours. It takes a header at 0, a 123456.25 deposit, a -200000 withdrawal and eleven 0.5 interest entries, then starts with END so the list is scrolled to its end.

The payment screen has the same kind of problem on its message row. Real nodelists contain nodes such as 1:134/13401, which the database has no slot for, so that address is refused with a longer message than the "not active" one. If an unknown 3:640/999 is refused first, the later, longer message must cover the whole row and keep nothing of the earlier one. A golden of the payment screen after both entries pins this down. I will also check that the forced-billing screen handles the same cases in the same way.

The status line needs its own check. A refusal such as the one for "5,00" as an amount should stay up only until the prompt accepts a value. After that, the next prompt's text must take its place. I will build a table-driven test that covers withdrawal, ledger forwarding and interest, deposit, and payment. For each case it runs the key script until the screen waits for a key and compares the trimmed row 25 with the expected status. The shared setup is net 2:250, a bank header with 20, the items, and a node owing 25.

The cases include some edge sequences. Forwarding to 0:0/0 is refused, and then "5" has to bring back the node prompt's own text. Interest with "x" and then "5" must end at the "are you sure" question. In payment, a bad amount "x" followed by "20" has to leave the amount prompt showing again. The withdrawal case lists the refusal message itself as the expected status, so the test refers to the shared refusal constant instead of repeating its text. That means this file needs the money-input header, plus the common value routines for TrimText.

Each case's key count goes into the failure message so that a failing row can be identified. The goldens for the wide ledger and for the node above 9,999 have to be generated from the corrected drawing and checked by eye before they are committed. This matters most for the bars at every row from 5 to 17 once the list has scrolled.